The command-line tool that prints what arrives over the client's socket already escapes control characters, so they never reach the terminal raw. Invisible formatting characters still pass through unchanged. These include a right-to-left override, zero-width spaces and joiners, word joiners, byte order marks, language tags, line separators and soft hyphens. With them, a symbol can show on screen as something it is not: "\u202eLPAA" reads as "AAPL". These characters should be shown as visible escapes. Letters of any script, and emoji, should still print as they are.

Today the tool escapes C0 and C1 control bytes and the backslash itself in a \xHH form. For example, ESC becomes \x1B, a backslash becomes \x5C and 0x9B becomes \x9B. Everything else, including é, is written to stdout as UTF-8. The gap is that the check works by control category. Characters in Unicode's format class, and the line and paragraph separators, are not controls, yet they hide, join or reorder text on a terminal. Because the backslash is already escaped, I can add more escapes without making the output ambiguous.

I want to escape rather than drop or refuse. Dropping would silently show a different name from the one that was sent. Refusing here is the sender's side's job: the inbox already rejects such symbols as "an invisible formatting character (U+...)". If that classification lives somewhere shared, the printer should probably use the same rule, and that needs a look. For the form of the escape, I keep \xHH for code points below 0x100, so the soft hyphen becomes \xAD like the existing escapes. BMP code points take \uXXXX and astral ones take \UXXXXXXXX, all with uppercase hex. Astral characters such as the tag U+E0001 arrive as surrogate pairs in a QString, so I have to walk by code point, not by UTF-16 unit. Otherwise a tag would come out as two halves, and an emoji would wrongly be treated as something to escape.

The test should feed several lines through a real local socket. One line has an override. One mixes U+200B, U+200D, U+2060 and a trailing U+FEFF. One has a language tag, a line separator and a soft hyphen. A last line has Hebrew letters, é and an emoji. The output must match exactly, with the Hebrew, é and emoji untouched.